Each thread of a multi-threaded puzzle search holds a whole puzzle grid, so large puzzles let only a few threads fit in the memory budget. Threads should work in something lighter, with only the puzzle finally kept written into the real grid.

Today every AttemptSearch Worker carries a PuzzleGrid pointer plus an ownGrid. The first worker generates in place in the caller's grid, and helpers use their own grids. The winner is then swapped in with swapPuzzle. Each attempt builds a full grid, rows and cells included, even though the acceptance test only needs field sizes. GenThread::workersFor sizes the thread count from those grid bytes. So a 999 x 999 search pays for a full grid per thread, and attempts spend time writing a grid that is mostly thrown away.

I'll give each Worker a Partition that holds only what generating and fieldSizesWithin need. At the end the chosen worker's partition is written into the grid once, for the first worker too, so the special in-place case goes away. PuzzleGrid::generate routes through a Partition as well, so a single generation and the search produce the same puzzle for the same seed. The random generator moves out of PuzzleGrid. workersFor must budget with Partition::bytesFor, and the comments in GenThread need updating. When no worker is chosen, the grid should stay untouched. Tests should pin down that a given seed yields the identical puzzle whatever the thread count. The bench should measure the search's peak memory in a child process.